A daemon started with a Discord token never connects to Discord. The Discord client is stubbed out, fails with "not available in this build", and the daemon falls back to watch-only mode. The real Discord client should be wired into the daemon's services so that a configured daemon joins the guild, lays out its board and reacts to messages and reactions.

Today `daemon_services` sets `wired.discord_main` to a lambda that always returns the "not available in this build" error wrapped as "discord client build". The gateway work now exists: the event handlers take typed records, and an event whose record cannot be read is logged as "gateway event {name} failed" before it reaches a handler. So the stub can go. I plan to build the entry point from `daemon::discord_main` and give it a `HubServices` bundle: the Discord API endpoint and the agents from `services`, the clock and GitHub client already put into `wired`, and a board factory. I use a factory rather than a ready board because the config dir, REST client, guild id and bot user id are only known after connect and READY. The factory therefore makes a `board::DiscordBoard` per call and captures the GitHub client by value.

This file now depends on the board and discord_main headers. The handler tests already build typed events through the readers. What still needs pinning is that a daemon with a token gets past the stub error and does not drop into watch-only mode. It should also be checked that a board is made with the READY guild and bot ids, which the existing handler test already asserts through `boards_made()`.